Every console.log line a page prints now lands in syslog as "[qml] ...". Page authors trace with it, often one line per command, so syslog fills with noise. Those debug lines should stay on standard error only. Page console warnings and errors, engine errors and the process's own messages should still reach syslog.

Today the handler sends every message to syslog before handing it on to Qt's handler. It tags the message "[qml] " when fromQml matches, meaning the category is "qml" or "js" or the source file ends in .qml or .js, and "[dorix] " otherwise. So a page's console.log at QtDebugMsg in category "qml" goes to syslog at debug priority. I want to skip syslog only for a debug message whose category is "qml" or "js". That is why I split the category test out of fromQml into its own helper. Filtering on type alone would also drop the process's own qDebug lines, which are not in those categories and must keep reaching syslog. Filtering on fromQml would also drop debug-level messages located in a .qml file. Qt's handler still gets every message, and it still gets it after syslog, because a fatal message does not return.

The header comment needs rewording to match. The test should check that a page console.log reaches standard error and leaves no syslog record. It should also check that console.warn is logged at LOG_WARNING as "[qml] text", and that the engine's located page error and plain qDebug are logged as before.